PutBackFaults builds each fault message by chaining string concatenations into a single expression. That makes needless temporaries, and the long line is hard to read. The messages should be built step by step instead, with the exact same text as now, and the include list should cover everything the file uses.

PutBackFaults reports two kinds of fault. The first is when a previous entry is missing or its location is not reported: "the previous " + name + " is lost, or where it is goes untold: " + shown. The second is when an entry in after is neither in original nor in reported: entry.first + " is left without a word: " + shown. Each message is built as one chained operator+ expression, which creates intermediate strings. The first of these lines is also long.

I will build each message in a local std::string. I start it from the first piece, or from the first two for the first message, append the rest with +=, and then move it into faults with std::move. That needs <utility>, so I add it next to the other standard includes. I could reserve capacity or use a format helper, but appending keeps the change small and obvious. The wording, spacing and order of the pieces must stay exactly as they are, so any test that compares fault strings still passes. A test should check both messages byte for byte, including the case where shown is empty.